When a server announces a Content-Length for a GET but then stalls or closes the connection before sending that many bytes, the HTTP client still reports success and hands the truncated body on as if it were the complete file. A partial download then gets parsed and used. The client should notice that the body is shorter than the declared length and fail the request, with a response message that states how many bytes came and how many were promised, and deliver nothing. Bodies that arrive in full, whatever the case of the header name, should still succeed.

Right now HttpClient::request ends by returning !refused once the transfer ends. It never compares what landed in receiveBuffer with anything the server promised. So a peer that sends the headers plus part of the body and then hangs up, or sits idle until we give up, yields true and a partial body. The client reads bodies without relying on Content-Length, which is why nothing catches the shortfall. The fix is to read the header block at the front of receiveBuffer, find a declared length, and count the bytes after the blank line.

I'm writing a small local parser for this instead of going back to the status-line handling near shortestStatusLine and reasonOffset, because that code only covers the first line. The parser walks lines up to the first one that is blank after trimming with blanks, and matches "content-length:" without regard to case, since the test sends "content-LENGTH:". It skips leading spaces and tabs before the value, then runs std::from_chars into a uint64_t. I want to stay conservative, so a value with trailing junk, two Content-Length headers that disagree, headers that never reach a blank line, or any Transfer-Encoding header all mean nothing is declared and there is nothing to check. A chunked body's size on the wire doesn't match Content-Length, and I don't want to fail a response that is actually fine. I apply the check only to GET, because other commands such as HEAD can legitimately announce a length and send no body.

If the declared length exceeds the bytes after the headers, request sets response to "400 Response cut off: X of Y bytes received", clears receiveBuffer as the existing failure path does, and returns false. Receiving more bytes than declared is left alone here. The new includes are cctype for tolower, charconv for from_chars, and cstdint. Callers that show lastResponse will probably pick up the message without any change, but that's worth a look.

The test should serve Content-Length: 1000 with a short body in both cases, once with the server stalling and once with it closing. Each time it should expect got false, that exact response text with the real byte count, and nothing parsed. It should also serve a mixed-case header with extra spaces and the exact length, and expect success with the body split into its lines.